Assigning recognised text to spoken nodes splits it by its own private rules, which can disagree with how the lexicon splits the same text. English text with repeated spaces can then misalign words against nodes. Node texts should be split exactly as the lexicon splits them.

Today `assignNodeTexts` calls a local `nodeTextUnits` when `addLink4startAnywhere` is 0. That helper handles three cases. For Chinese it takes two-byte pairs and drops a trailing odd byte. For English it runs `strSplit` on single spaces. For Japanese it takes one character per unit. Any other language gets no units. The English case is the fragile one. Unless `strSplit` drops empty fields, "the  cat sat" probably yields an empty unit, which consumes a spoken node and shifts "sat" onto the wrong one. A second splitting rule beside the lexicon's will keep drifting, so I drop the local helper and call the shared `textUnits` from lexicon/dict.h, which fills the vector passed to it.

Before relying on it, I still need to check two things in `textUnits`: whether it skips empty English tokens, and what it does for unknown languages and odd-length Chinese. The existing test should use a double-spaced English string and still expect "the" on node 1, "sat" on node 4 and an empty node 5. The direct checks of `nodeTextUnits` go away with the helper. Japanese and unknown-language splitting probably belong in the dictionary's own tests.